The metadata readers each report "nothing found" their own way: the XMP lookup returns a zero offset and length, the IPTC lookup returns -1, and other finders use -1 or 0. Every caller has to remember which sentinel applies, and a wrong guess silently misreads a file. Whitespace trimming is also copied into several files with slightly different code. Collecting XMP properties hashes and copies every name, even though a packet usually has only a handful. I want one clear "not found" convention across the finders, a single trimming behaviour, and cheaper property collection for small packets.

Today `findXmpApp1` returns a pair of offset and length and uses `{0, 0}` for "no XMP APP1". `readXmpBytes` destructures it and relies on the `length <= 0` check to reject that case. It works, but only because zero length happens to be invalid. Elsewhere `findApp13Iptc` returns `{-1, 0}` and callers test `start < 0`, the EXIF path tests `t < 1`, and the tiff-header locator mixes `-1` with `b <= 0`. Each caller guesses a different sentinel. I'm moving the finders to an optional range, `FoundRange` holding a `ByteRange` with `offset` and `length`, plus `FoundOffset` for bare offsets, so absence is its own state. Those types are probably declared in a shared header, and that needs a look. Here `findXmpApp1` returns `std::nullopt` on a non-JPEG, a too-short buffer, or when the walk reaches SOS/EOI without a matching APP1. `readXmpBytes` returns empty on `!found` before it unpacks. I keep the `length <= 0 || !base::fits(...)` check, because a matching APP1 can still declare a length shorter than the signature.

Callers in the IPTC reader, the EXIF JPEG/ISOBMFF readers and the tiff-header locator change along with this. I pick `std::optional` over a struct with a `found` flag because `if (!found)` and `*found` read naturally and match what the other call sites already need.

The `stripped` helper currently has its own `isXmlSpace`, covering space and `\t` through `\r`. Another file has a nearly identical `trimText`. Both go away in favour of `base::trimAscii`, which probably trims the same set, though I should confirm that. `stripped` takes its string by value, so I trim in place instead of building a substring. I take the view, compute its start as `kept.data() - s.data()`, erase the tail first so the start index stays valid, then erase the head. That depends on `trimAscii` returning a view that points into `s` even when the result is empty, for example an all-whitespace value. If it returned a default view with a null pointer, the subtraction would be meaningless, so I need to check its contract.

`Properties::set` currently does `try_emplace` into an `unordered_map<std::string, size_t>` on every call, which copies the name into a key and hashes it. XMP packets usually carry few properties, so a linear scan over `pairs_` is cheaper. `set` will take a `string_view`. While `pairs_.size() <= kScanLimit` (32), it scans. Past that, it builds `index_` from the existing pairs the first time and uses `try_emplace` from then on. Since `pairs_` only grows, once the index exists every later call goes through it and it stays complete. If a name is new, `at` equals `pairs_.size()` in both paths, and the pair is appended at the same index the map recorded.

The invariant that matters is unchanged: a repeated name keeps its first position and takes the latest value. I considered always scanning, but a hostile packet with thousands of distinct names would turn that quadratic, so the hash fallback stays.

Tests should pin down several things. A JPEG with no XMP APP1 yields empty pairs. A truncated XMP APP1, shorter than the signature, also yields empty pairs rather than reading out of range. Values with leading and trailing tabs or newlines come out trimmed, and an all-whitespace value comes out empty. For duplicate names, the order and last-value rule must hold below 32 properties, exactly at the threshold, and when a duplicate of an early name arrives after the index has been built.